When the full-wave space-mapping loop runs, the summary still prints the circuit model's target tolerances. It should print the tolerances the loop actually judged by. The full-wave figures carry mesh error, so the circuit's tight limits misreport whether the targets were met.

In summary_text the targets line is a fixed string: "0.1 % of Fo, 1 % of the -3 dB width, 1 dB of the return loss". That was right while every run judged by the default Tolerances. The space-mapping loop now judges by a looser set, though: target_distance, the early stop and result.met all use kFullWaveTolerances. That set takes 0.2 % of Fo, each -3 dB edge within 1.5 %, and 3 dB of return loss. A space-mapped run would print limits it never used next to "met" or "NOT met".

I won't add a second hard-coded sentence chosen by run.space_map. Instead I'll take the text from the Tolerances object itself through its text() method, picking kFullWaveTolerances when space_map is set and a default Tolerances{} otherwise. The wording can't drift from the numbers that way. The test pins both strings: the default must still read exactly as before, and the full-wave one must say "1.5 % of each -3 dB edge".